The logic that assigns incoming fields to plot channels and names them is locked inside the plot model. Channels go by label, or by position shown as "chN". The new capture export probably needs the same channel columns and names as the plot. That logic should be usable on its own, not copied, so both always agree.

Today `channelFor` in the plot model does a linear search of a `keys` vector of strings. A field without a label gets a synthetic key: a `\x01` mark plus two bytes of position, which cannot collide with printable-ASCII labels. A new key gets the name "ch" plus position+1, or its Latin-1 label. Once `History::maxChannels` keys exist, `channelFor` sets `tooMany` and returns -1. It also resizes `samples` directly. That coupling to `History` and to the model's flag is what keeps an exporter from reusing it.

I'll move the keys and names into a `ChannelMap` that takes a `LineParser::Field` and only reports -1 when full. The model then sets `tooMany` itself and grows `samples` to `channels.count()` when it sees a new index. `clear()` and `channelName()` delegate to the map. A test should pin down these cases: a given field sequence yields the same indices and names as before; an unlabelled field and a label that looks like its position stay distinct; the field past the limit gets -1; and `clear` resets both indices and names.